When a super user opens the sync page and reading the stored sync block fails (for example, the disk errors while reading the block flag or its reason), the page can look like an unblocked store: the Unblock button is hidden and "Sync now" is enabled. The user loses the way to lift a real block and is offered a sync that should not run, with no hint that anything went wrong. A failed read should never look like "not blocked". Any page that differs from the normal one should name the disk failure, either on the page or in a message box.

`aplicarBloqueioSync` in the management window decides what the sync page shows. It sets whether `btnDesbloquearSync` is visible and enabled, whether `btnSyncAgora` is enabled, and the text of `lblSyncBloqueado`. It does this from the config keys `sync_bloqueado` and `sync_bloqueado_motivo`. My reading is that it takes those values at face value, so a failed read probably comes back as an empty value. An empty value means "not blocked", and that is the wrong default in the one case where it matters.

The fix I want is a single reading point, `lerBloqueioSync(bool &bloqueado, QString &motivo, QString &erro) const`, which reports failure separately from the values. `aplicarBloqueioSync` can then tell "not blocked" apart from "could not tell". If the block flag cannot be read, or the reason cannot be read on a blocked store, the page should keep Unblock visible and enabled and keep "Sync now" disabled. It should put the error in `lblSyncBloqueado`. I could also swallow the error and keep whatever the page showed before, which is what the current shape invites. But on first open there is no "before", and a silent stale state is exactly what hides the problem. I also keep the read out of the click handlers, so the decision is made in one place.

The edge cases come from the two reads. On an unblocked store only `sync_bloqueado` is read, so a fault there must not leave the page claiming all is well, and it has to surface the disk error. On a blocked store the reason read can fail after the flag read succeeds. The buttons must then still reflect "blocked", and only the reason text may suffer. The block can be stored as "numeracao" or "backup", and the fault should behave the same for both. No message box may appear on a clean open.

Beyond the new declaration in the header, the implementation goes in the widget's source file. I still need to check every caller of `aplicarBloqueioSync` to see whether any of them reads the keys directly. I also need to check the path taken after an unblock or a restore, so those paths go through the same helper.

The test, `paginaDoBloqueio`, opens the page through `PaginasGestao::abrir` with `PaginasGestao::GERENTE` permissions and a `WebSyncClient` pointed at an unreachable address. It runs once per block reason and once unblocked. Pass zero has no fault: it counts the steps with `PassosFalhados` and records the page. It requires that no dialog appears, that Unblock is visible and enabled only when blocked, and that "Sync now" is enabled only when not blocked. Every later pass fails one step in turn.

On a blocked store, every pass must keep Unblock visible and enabled and "Sync now" disabled. Whenever the page's description differs from the fault-free one, the text starting with `inicioDaFalhaDoDisco` must appear either in the visible `lblSyncBloqueado` or in a dialog caught by `GuiaoDialogos`. Finally, the test checks that the sweep actually failed a statement naming `'sync_bloqueado'`, and on blocked stores one naming `'sync_bloqueado_motivo'`. This check keeps the test from passing simply because the reads were never reached.